A virtual modem that dials another virtual modem reports CONNECT as soon as the TCP connection is made, even while the far modem is still only ringing. A dialling modem should report CONNECT only once the far modem actually answers. Callers that arrive while a line rings should hear busy promptly instead of hanging.

Today the TCP helpers can only peek one byte, read one byte, or discard everything that has arrived. That is not enough for the answering side, which has to look at what a caller sent while ringing and recognise the call request at the start. I am adding a non-blocking Receive that reads or peeks up to a buffer's worth. It returns the count, 0 when nothing has arrived yet (EAGAIN/EWOULDBLOCK), and -1 on hangup or error, and it retries on EINTR. With MSG_DONTWAIT I don't have to change the socket's blocking mode. The peek flag lets the modem check whether the request has fully arrived before it consumes anything.

The listen backlog of 4 also goes up to 16. Once the modem starts ringing it stops listening. A caller already in the accept queue is then refused at once and hears busy. A caller that did not fit in the queue sits waiting on a SYN retry instead. A test should check that several simultaneous callers all get busy promptly. Receive also needs tests: 0 with nothing pending, -1 after the peer closes, and peek leaving the data in place.